Room rules such as message lookups, membership checks and join requests currently rescan the whole stored event list on every envelope. As a community's history grows into tens of thousands of events, each message slows in proportion. Rule checks should cost about the same no matter how long the history is. Readers that cannot wait on the state lock should also be able to learn of each newly swapped-in document.

Today the store keeps no index beside the document and the save writer. Every apply_envelope call builds its per-room event lists by walking document["events"] from the start, so each command pays for the whole history. I want the store to keep an EventIndex next to the document and hand it to dispatch through DispatchEnv, so the envelope rules can read it. The header comment on persist_document states the upkeep contract. The index is caught up before the change runs, so the change sees it current. After an append-only save, which lends the history collections instead of copying them, it only needs extending. After any other change it is rebuilt, because entries may have been removed or replaced. A failed save leaves the document alone, or reloads it, and the reload path rebuilds the index too. A document assigned directly is caught up by the next save.

I'm adding a published callback, run under the state lock after each save attempt, for lock-free readers. A debug check compares the kept index with a fresh build and aborts on any mismatch. The test should assert that the index equals a full build after every success, failure and reload.